Loading and looking up keys in INI files is slower than it should be, and much of the cost is memory management, not the work itself. Building the lookup index for a file makes several separate heap allocations, plus another one the first time a section's keys are looked up. Clearing the buffer then frees lines and structures one at a time. I want index construction and buffer teardown to make as few allocations and frees as practical. Key lookups must still return the same results, and teardown must still release all the memory.

Today `Index` makes several separate heap allocations on the buffer's private heap. It allocates the `IniIndex` itself, a `sectionEnd` array of `LONG` per line, a `lineKeys` array of `IniKeySpan` per line, and a temporary `headerLines` list that it frees again before returning. It also allocates the `sections` hash table, sized from the header count. The key table comes later: `IndexSection` creates it on first use, sized by `TableSize(index->lineCount)`. That is why `IndexSection` returns bool and `FindIndexedEntry` has to treat a false result as "not found". `FreeIndex` then releases each piece on its own, and `ClearIniBuffer` goes through `FreeIndex` and the per-line cleanup even when everything sits in a private heap.

Every size except the sections table is known as soon as the line count is known. The key table depends only on `count`, and so do the three per-line arrays. So I can compute one byte count for all of them: `sizeof(IniIndex)`, then `keySize` slots, then `count` times two `LONG`s and one `IniKeySpan`. I allocate that once with `HEAP_ZERO_MEMORY` and carve it up as index, keys, `sectionEnd`, the `headerLines` scratch list, and `lineKeys`. The scratch list now lives as long as the index instead of being freed early. That wastes a little memory but saves an allocation and a free. `lineKeys` becomes zeroed where before it was not, which does no harm. The sections table stays separate because its size is only known after the header scan. I could over-allocate it to the line count too, but a table sized for the lines would be far larger than needed in most files, so one extra allocation is the better trade.

The cost is that the key table is now built eagerly, even for files where only section lookups happen. It was already sized by line count when it was created, so the memory is the same. A file that never has a key looked up pays for zeroing it, which I accept.

Because the key table always exists, `IndexSection` can no longer fail. It becomes void, and `FindIndexedEntry` calls it once the header check passes. `FreeIndex` shrinks to freeing `sections` and the single block. The `keys` field comment should drop the "null until the first" note. Its `keys != nullptr` and `sectionEnd` checks go away, and the frees of `headerLines` in `Index` go too.

For teardown, when `buffer->heap` is non-null, `ClearIniBuffer` can simply `HeapDestroy` the heap and `GlobalFree` the buffer struct. That replaces walking lines and calling `FreeIndex`. This relies on every line, the line vector, the text and the index all coming from that private heap, and on the buffer itself coming from `GlobalAlloc`. I still need to check the loading code to confirm both, and that the heap comes from `HeapCreate` and never the process heap. The non-heap path stays as it is.

Edge cases come next. Alignment inside the block depends on `sizeof(IniIndex)` and `sizeof(IniSlot)` keeping `LONG` and `IniKeySpan` aligned. The two `LONG` arrays together take a multiple of 8 bytes per line pair, so `lineKeys` inherits the alignment of `sectionEnd`. I should confirm the struct sizes keep that true. `count < 1` still returns null before any size arithmetic happens. Tests should show that key lookups give the same lines as before across several sections, duplicate sections and key-less sections. They should cover an index rebuilt after the line count changes, and clearing buffers both with and without a heap, with no leaks or double frees.